The command-line tool can only print one general help text. `help` ignores any command name after it, so asking how a single command such as compare or sheet works still dumps everything. I want `help <command>` to show the help for that command, while plain `help` keeps showing the general text. The parsed request also keeps a separate fixed field for each command's extra file and option. It should hold positional arguments and named options in a general form, so that per-command help and future options do not each need their own field.

Today `CliSession::run` answers `CliCommand::Help` with a bare `CliHelpText()`, so whatever followed `help` on the command line is lost. The request struct has purpose-built members: `secondFile`, shared by diff (second project) and sheet (PDF path), and `outputFile` for compare's `--output`. Per-command help needs the parser to remember which command was asked about. Once the parser changes, it is cleaner to store positionals as an `arguments` list and options behind a lookup by name than to add yet another one-off field.

In the session, help passes the requested command through as `CliHelpText(m_request.helpCommand)`. The text function then decides between general and per-command output, and the session does not branch on it. Diff and sheet read the second positional as `m_request.arguments.at(1)` into a local reference. I rely on the parser rejecting a missing second file, which the parser tests expect with "chybí druhý soubor". That check has to stay strict, or `at(1)` will fail at runtime. `m_request.file` is still used for the first project, so `arguments.at(0)` is presumably the same value. I should confirm that in the parser. Compare reads `m_request.value("output")` once into a local. An empty result, whether the option is absent or given as `--output=` with nothing after it, still means print the report. If the answer is `NotCompared` and an output is set, nothing is written, exactly as now.

I prefer the generic `value()` lookup to keeping `outputFile` beside the new containers. Two sources of truth for the same option would drift. The saving call and the Czech warning text stay as they are; only the path comes from the local.

Other places need updates too. The parser must fill `arguments`, the options and `helpCommand`. `CliHelpText` needs the new parameter and text for each command. The parser tests already move from `secondFile` and `outputFile` to `arguments.at(1)` and `value("output")`. A test should also cover `help compare` producing command-specific text, plain `help` producing the general text, and `help` with an unknown name, whose behaviour still needs deciding in the parser.